Fitting a label's text is slow and wasteful. Every smaller font size is checked by painting the text's ink, even when the text is plainly too wide. Shortening a long text to fit with an ellipsis also draws it once per word. The text should be fitted and shortened with far fewer draws, and the results should stay the same.

Today TextFitsIn does two checks. First it computes the painted ink with DrawnInk and tests it against the clip. Only after that does it check the advances: line by line when the text is word-wrapped, otherwise the one-line width. FitText calls it at each half-point size from the declared size downward. So a text that is too wide pays for an ink drawing at every size, and the width alone would already reject it. A shift moves the text only up or down, so width never depends on the shift. I'm splitting the advance check into its own function, TextFitsAcross, declared in the header because it makes sense on its own. It is built from font metrics alone and ignores the shift. TextFitsIn calls it first and only then computes the ink. FitText skips a size early when the text doesn't fit across, so TextFitsIn is never reached at that size.

ShortenToFit tries word prefixes from the longest down, then letter prefixes, and calls FitText for each one. I'm replacing that with a binary search. It relies on one assumption: a longer prefix is wider and contains a shorter prefix's ink, so whether a prefix fits is monotone. The text is trimmed, and word ends are found at blanks that follow a non-blank, so runs of spaces give no empty words. Tests should pin down that the same prefix and ellipsis come out as before. They should cover a single over-long word, a blank text, and runs of spaces.